The year builder keeps the pages and the week columns of every kind of year it makes, so that a year met again is a copy. Keeping the columns costs memory and copying for data that can come straight from a month's days. The builder should keep only the pages. MonthColumns must still give the same columns for every month of ArrYear, and the header comments must say so.

Today the header says the builder keeps each kind of year "with its week columns and pages". It also says MonthColumns returns columns "kept from its build" and that the reference holds "until the next call or build". Once only the pages are cached, MonthColumns has to compute the columns on each call, probably with WeekColumns over the month's days. A later build then no longer changes what the reference points at, so the contract becomes "holds until the next call". The rest of the contract stays the same: none for another month or before the first build. I am changing the header prose to match, and the implementation needs the matching change and a look to make sure nothing else reads cached columns.

The page-copy path is being reworked too, copying a page from a base plus a semester-row tail. The tests should pin down two things. The kept pages and the columns must equal a rule applied to the days: a column starts after each Sunday, and SemWeek and StudyWeek come from the first day with a semester week. This has to hold for every year from 1582 to 2100 and for the highest years, with and without semester rows. The test should also check a model the builder did not fill.